When a search is refused for covering too many addresses, the message gives the total and the limit but not which entry caused the problem. With a long list of blocks and ranges, the user has to work out by hand where the list crossed the limit before they can trim it. The refusal should also name the entry at which the entries, taken in the order typed, first go over the limit. It should quote that entry exactly as the user wrote it, so they can find it and split or shorten the list from there.

Today `ParseSearchRanges` splits the text on `ENTRY_SEPARATORS` and parses each piece into an `AddressInterval`. It keeps only the intervals, then sorts them in place and merges overlapping or adjacent ones so shared addresses count once. It sums the merged lengths and, if the total exceeds `MAX_SEARCH_ADDRESSES`, refuses with `TooManyAddressesText(total)`. By the time the limit is checked, the link between an interval and the text it came from is gone. The entry strings were never kept, and the in-place sort has scrambled the order of the intervals.

To name the offending entry I need two things. First, I keep each entry string in a vector next to the intervals, pushing it before parsing so that index i of `entries` matches index i of `intervals`. The malformed-entry path can read the string from `entries.back()`. Second, the intervals must stay in typed order. So I move the sort-and-merge into a helper, `Merged`, that takes its vector by value and sorts the copy. The counting goes into `AddressCount`. The main path still computes the total the same way, and `intervals` keeps its original order.

What does "the entry that goes over the limit" mean when entries overlap? I take it as the first entry whose prefix, meaning all entries up to and including it, covers more distinct addresses than the limit. Adding an entry can only keep the distinct count the same or raise it, so the predicate is monotonic over prefix length, and a binary search over the index finds the first prefix that exceeds the limit. The simpler alternative is a linear scan that re-merges every prefix. That is quadratic in the number of entries times a sort, and a pasted list could be long. Keeping an incrementally merged set while walking forward would avoid the repeated sorts, but it needs more code than this refusal path deserves. The binary search reuses the two helpers with no new data structure.

Edge cases: `EntryOverLimit` computes `intervals.size() - 1`. It is only called after the full total is known to exceed the limit, so the list is non-empty and the last index is a valid answer to start `high` at. A single huge entry such as `0.0.0.0/0` resolves to index 0. A list where one early entry is already too large also yields that entry, not a later one. An entry that is entirely inside earlier ones adds nothing, so it is never blamed unless an earlier prefix was already over, and that is impossible by construction.

The message gains a line break and the entry in double quotes, text exactly as typed, after the existing total and limit sentence. That sentence stays the same, so any test that checks for the two numbers keeps passing. Callers of `TooManyAddressesText` need the extra argument. It sits in the anonymous namespace, so the only call site is here.

Tests should check that, in the existing 65537-address case, the refusal contains `"172.31.0.1"` with its quotes as the entry that crosses the limit. They should also check that refusing `0.0.0.0/0` quotes that entry. The existing checks on the totals remain as they are.